The autofill setup headers (AutoFillSetup, AutoFillSetupSection, ProviderSettingsHelper, ProviderRegistry) are included by bare filename, unlike the namespaced headers around them. Their origin is unclear at the include site, and name clashes become possible. They should be included under a setup-qualified path, like the other subsystem headers.

Right now this settings source pulls in AutoFillSetup.hpp, AutoFillSetupSection.hpp and ProviderSettingsHelper.hpp by bare name. That only resolves because their directory sits directly on the include path. Apart from SettingsStyle.hpp, every other project header here already uses a qualified path, such as corvanta/..., platform/auth/... and vaultstore/.... I want these to read setup/AutoFillSetup.hpp and so on. That makes the owner visible and keeps the ordering consistent: once qualified, they sort alphabetically between platform/ and vaultstore/. The other choice would be to leave the bare names and keep adding directories to the search path, but that just hides where things live.

This can't be done in one file alone. The widget tests, the remote-login test, the settings-view tests and the section test all include these headers by bare name and need the same change, including ProviderRegistry.hpp. The build's include directories probably need to point at the parent of setup/ instead of setup/ itself. That still needs a look. There's no behaviour change, so the test is simply that everything still compiles and the existing autofill and settings tests pass.